Several test files each define their own small helper for reading an account's connection marker, and the copies have drifted apart. I want one shared helper that every test uses to read a marker, so that all tests see a missing, empty or unopenable marker the same way.

Today this file has its own markerValue. It opens a ConnectionMarker for the account with a default SecureStoreSettings, returns valueWhenOpened(), and returns nullopt if the open fails. The sibling copies differ. One takes the settings as a parameter, reads the current value with read(), and reports a failed open as "(cannot open: …)". Another returns the error text itself. A third matches this one. So they disagree on two points: the value captured at open versus the current value, and whether a failed open looks like "no value" or like an error string. Aligning four local copies by hand would only let them drift again. Instead I'll put one helper in the test namespace and pull it in here with a using declaration, dropping the local definition.

Other things need a look. The shared return type has to work with each file's existing comparisons. This file and one sibling compare against an optional, while the others expect a QString. The shared helper also has to carry the one caller that passes explicit settings, and it should keep a failed open distinct from an empty marker. A test should pin down three cases: an account with no marker, a marker with a value, and a marker that cannot be opened. It should also confirm that whether the helper reads the value at open or the current value is a deliberate choice.